Pressing Cancel while the main menu loads does not stop the device exchange that is already running. The window waits until that exchange finishes, and only then is the run reported as interrupted. Cancel should end a running exchange at once. A closed window, though, should still let the run finish, because the next window wants the menu and its cache.

Reading the menu cache also takes whatever sits at the cache path. A link or special file there should count as no cache, both for the cached read and for the offline check.

Today `Invoke` clears the abort flag, reads `AllowOffline`, and runs the download inside a try block. Cancel only sets `Aborted`. That flag is looked at in `PostFault`, which swaps the code for `LOADMENU_FAULT_INTERRUPTED` and drops the text, but only after the work has already failed or finished. Nothing breaks into `m_comm` while a request is waiting on the device, so an abort during a long menu download takes effect late. I want the communication object to poll the abort condition for the whole of `Invoke`. I'll tie that to a scope object so it is released on every exit path, including the exception path. The scope should consult `Aborted` only, not `Detached`. A detached run still has to produce the menu and write the cache. That differs from the init task, which also gives up when the window is closed, and the difference is intended.

`PostFault` repeats the same remap-and-post logic as the init task. I'll move it into a shared helper on the abortable task base that takes the event name, the code, the text and the code to use on abort. `commEnd` stays in the task-specific wrapper. The old comment said `Post()` frees the fault object unposted once the task is detached. The helper still needs a look, to confirm it goes through `Post` the same way and builds a fault the window decodes as before.

The cache read uses `QFile`: `exists()`, then `open(ReadOnly)`, then reads. `exists()` follows links and is true for things that are not regular files. So a directory, a link or a special file at `m_config->MenuCacheFile` gets opened. A directory then fails and logs "Unable to read Menu file". Opening a FIFO could block the worker thread. The dictionary cache code is moving to a platform file wrapper that refuses anything that is not a plain regular file, so I'll use the same wrapper here. The status splits the cases. Absent or Refused means no cache, returning 0 without a log, just as a missing file did before. Any other non-Ok status is the unusable path with its log line. Reads and the size query go through the wrapper. `ReadOfflineMenu` must use the matching regular-file check. Otherwise it could accept a link as an offline cache that `ReadCachedMenu` then treats as absent.

The edge cases stay as before. A header whose size word or stamp does not match returns 0 quietly. A torn file, where `Size() - kCacheHead` is less than `realSize`, or an image buffer smaller than `realSize`, is unusable. A short read of the header or the body is unusable. I need `Size()` to return a signed 64-bit value so the comparison against `static_cast<qint64>(realSize)` keeps its meaning.

Beyond this file, the language header moves from `common` to `pivotra`, so the include changes. The menu module drops its include of it and its unused record-building helpers. The communication class must provide the abort scope, and the base task must provide the fault helper.

Tests should pin down several things. A symlink or FIFO at the cache path counts as no cache: no hang, and an offline fault when offline. A regular cache with a matching header loads. A mismatched header returns 0. A truncated body is rejected. Cancel during a download ends the exchange promptly and reports `LOADMENU_FAULT_INTERRUPTED` with empty text. A detached run with no cancel still completes and writes the cache.